When a document brings no records for a block the conversion reads, the run goes ahead silently and leaves working tables empty. This happens with an empty export or when someone feeds the program its own result document back. The only warning today is a single one about missing timetable frames. What I want instead: if no block the run reads has a record, the run stops before anything changes, and it says that the document brings no data for Mirantel. If it is the result document, the message should say so. If only some blocks are missing or empty, the check should warn once per block and name the table that will stay empty.

Right now `BloquesLeidos` returns a static list of `exchange::BloqueLeido`. Each entry has a block name, such as MATERIAS or EMPLEADOS, and a bitmask of the positions the steps read, with position 0 always included because the report names it. That list says what a load keeps. It says nothing about what each block feeds. So the check code has nowhere general to get "PROFT stays empty" from. The one hand-written warning in `MarcosTramos`, for missing jornadas, goes away and a general mechanism takes its place.

I'll add a `BloqueDeDatos` that wraps the `BloqueLeido` together with a short text about what the working tables lack without that block. For example, ACTIVIDADES becomes "ASIGNOMT queda sin actividades" and UNIDADES becomes "GRUPOST y ASIGT quedan vacías". The list stays in read order. The accents are kept as \xED escapes, split from the following letter, matching the encoding style of the existing message strings. I'll build `BloquesLeidos` once from the new list instead of keeping two tables. That way a block can't be added to one and forgotten in the other, and callers that only load, like `CargarBloques`, keep their current signature. I considered a parallel map keyed by name, but it could drift out of sync. The header now needs the full `exchange/documento.h` instead of forward declarations, because the struct holds a `BloqueLeido` by value.

The check and the run then use `BloquesDeDatos`. A document with no record in any listed block is a single error. That covers no blocks at all, only empty blocks, only unrelated blocks like ALUMNOS, and a result document with ANNO_ACADEMICO and HORARIOS_REGULARES. The run must stop with the same outcome whether it loads the document itself or receives it preloaded. Otherwise each missing or empty block produces one warning at line 0 that names its tables, in list order. Tests should pin that order, the message fragments, the "se envía a VELDRA" wording appearing only for a result document, and an unchanged working folder. The existing "no problems" test has to supply the first four blocks so it doesn't pick up the new warnings.